The parser's own time budget is only checked where a parse makes progress, and some lines keep it busy for minutes between those checks. The parser is now getting a hard wall-clock bound beyond which a line is given up as too complex. The determinism fuzzer for the shell-line parser needs to cover that bound. It should claim that every parse ends within the bound, and it must not report a false mismatch when one of its parses is given up on the bound while another finishes.

Today the fuzz target sets BudgetMicros to 600000000 on a ParseLimits. That way a slow sanitized run cannot make two parses of the same line differ. It then parses the line twice, parses kOther, and parses the line a third time, comparing describe() output each time it reads the line. ParseLimits is gaining HardMicros, a wall-clock bound with a default of 2000000. Past it, the result comes back with TooComplex set, whatever the parser was doing. Whether that happens depends on the machine, so a TooComplex result cannot take part in a structural comparison.

I keep the huge budget but set HardMicros to 1000000, one second. Three parses of the input then fit within the run's per-input limit. I could push the hard bound up as well, the way the unit test's "patient" limits do, but then a pathological input would hang the fuzzer and the header comment could not claim that every parse ends in time. A small lambda parses, fills in the description and reports whether the parse was not TooComplex. If the first or second parse is given up, the input returns 0 early. The kOther parse is run only for its side effects and its outcome is ignored. If the third parse is given up, the input also returns 0 before the independence check.

The edge case is mixed results. One parse finishes and a later one is abandoned, and comparing them would be wrong, so every abandoned parse is skipped rather than compared. The size cap of 1 MiB stays as it is. The overload without a context still exists, so the calls keep their form. The header comment also needs to grow, to state the time-bound property.